The scripted-UI helpers (scripted answers, UI request logging, the "is the UI scripted" check) sit under an "automation" name, though they exist purely as a test surface. The location and namespace should say that they are test-only, so nobody mistakes them for product automation features. Every caller should keep working.

This test helper is a small program. It reads the kind from argv[1], then keeps calling takeScriptedAnswer(kind) until it returns nothing. For each answer it builds a request object, logs it with logUiRequest, and prints it as compact JSON. It includes the header from the automation directory and calls both functions through tavrelo::automation. The launcher's showErrorMessage uses the same helpers, along with uiIsScripted. I'm moving the header to a testsurface directory and the namespace to tavrelo::testsurface, so the include and the qualified calls here have to follow.

I'm doing a plain rename with no forwarding alias. Keeping an old namespace alias would leave the misleading name alive. In the launcher I'll write the fully qualified tavrelo::testsurface name rather than relying on it being nested inside tavrelo. This helper's behaviour doesn't change. Everything else that includes the old header or uses automation:: still needs a look, and so does the build listing for the moved files. The existing tests that run this helper should pass unchanged: one printed line per answer, and one logged request each.